A user name that holds a NUL or another control byte is cut into several words by the report readers. The parser then takes the next word, often the host, as the user. Only the space and the white-space controls should part words, and tab, vertical tab and form feed should still do so. Line readers that must never join lines cannot do that today either: a report holding the byte 0xFF makes them run on over line ends, and the next user is lost. No byte should ever join lines for such readers.

Today the base searcher counts the space and every control byte as blank, as its own comment says. So "a\0b\x01c" splits at the NUL and the 0x01, and a name with such bytes loses its shape. For the other problem, the Flex report base and the component-list reader in Flex pretend to have no quote character by setting the quote to '\xFF'. quoteCharacter_ holds that as a signed char, -1. A real 0xFF byte in a report therefore compares equal to it. The reader opens a quote, runs past the newline, and swallows the next line.

I want to fix both inside the searcher and not in each caller. The blank test should match only the space and the white-space controls. NUL, 0x01 and 0x1F then stay in their word, while '\v' and '\f' still part words. I will add clearQuoteCharacter(), which stores a value of 256 that no byte can compare equal to. Picking some other "unused" byte would only move the bug. The searchers should ask isQuote(c) rather than compare against getQuoteCharacter(). getQuoteCharacter() stays valid only while a quote is set. Flex::parseComponents reads the current quote before clearing it and sets it back afterwards, so that use still holds.

The searcher tests should pin down a few things. NUL and control bytes stay inside one word. Vertical tab and form feed come out as separators. A newline-separated CharSearcher with no quote keeps 0xFF and '"' as plain word bytes and still splits at every '\n'. A SeatrakSearcher with no quote treats '"' as an ordinary byte, so "\"a b\"" gives two words. The wider report test probably covers each non-XML type's user names carrying "\0\x01\xFF".